In the options test "EveryOptionReachesItsField", the argument list passed to ParseArgs is hand-packed into aligned columns, several values to a line. It is hard to read, since flags and their values are split across columns. It also does not match what the formatter produces, so reformatting churns it. The list should be written in a layout that is readable and stable under the formatter.

The test builds one braced list of about two dozen strings for ParseArgs. Flags like "--frames" sit next to unrelated neighbours, and their values such as "300" are padded into column positions. A reader has to count columns to pair a flag with its argument. The formatter would probably not keep this manual alignment, so any nearby edit risks a noisy rewrap. I want one string per line, continuing on from the open paren of ParseArgs, with &options and &error on their own line under it. This is the layout the formatter tends to produce for a list too long to bin-pack. I could keep values on the same line as their flags, but the formatter would likely undo that without a suppression comment, and I'd rather not add one.

This is purely layout. The strings stay the same and keep their order, including "--dt=20", "--keys=1:+up,2:fire" and "4294967295", and the streamed error message on failure stays as is. The assertions that follow need no change. The test's behaviour is unchanged, and it should still pass as before.